Code that reads student records needs two things about a CNP that today sit only inside the full validity check, or do not exist at all. One is whether the control digit is right, asked on its own, without the birth-date check. The other is the person's sex, read from the first digit. Both should give plain, predictable answers for empty, short or non-digit input.

Right now CnpValid checks the date first and then computes the weighted sum with the 2,7,9,1,4,6,3,5,8,2,7,9 weights over an array d of digits built earlier in the function. A remainder of 10 counts as 1, and the result is compared with d[12]. Nobody else can reach that check. I will move it into a function of its own and have CnpValid return its result once the date passes, so the weights live in one place. Because it can now be called directly, it has to guard its own input. It rejects anything that is not exactly 13 characters, and anything outside the ASCII range '0' to '9'. I deliberately avoid isDigit or digitValue, because the existing test with wide Arabic digits must still fail.

For sex, a first digit from 1 to 8 gives male when odd and female when even. A 9, a 0, an empty string or a letter gives unknown. A table-driven test should cover every leading digit and the empty and letter cases. Test fixtures elsewhere that carry wrong control digits probably need recomputing.